The request method in the HTTP request options is a bare integer, where 0 means GET, 1 POST and 2 HEAD, and any other value falls back to GET. Callers have to remember that numbering, and the request code clamps the number and indexes a string table with it. The method should be a named type with GET, POST and HEAD, so call sites read clearly. Existing numeric values must keep working, including the fallback to GET for out-of-range numbers, and the verb sent and body behaviour must not change.

Right now http_request reads options.method as an int, defaulting to 0. It resets anything below 0 or above 2 to 0 and uses the result to index a static array of "GET", "POST" and "HEAD". Later it compares against 0 to decide whether to send only headers or a body. The numbering is an informal convention, written down only in a comment on RequestOptions.

I want a scoped enum whose values stay 0, 1 and 2, so callers who cast their integers get the same meaning. Once it is an enum, a range check on the int no longer makes sense. Indexing an array with an enum would also need a cast and would break if a value outside the range slipped through. A cast from an out-of-range integer is still possible, such as 5 or -1 in the test table. So I normalise through a switch: post and head return themselves, and everything else falls out to get. A second switch maps the method to its verb string, also defaulting to "GET". Normalising first means the later check against HttpMethod::get is correct for stray values. A stray value then sends no body, as 0 did before. Both switches list every enumerator and return after the switch, so the compiler can warn about unhandled cases and no path ends without a return.

The field type in RequestOptions changes to std::optional<HttpMethod>, and call sites that passed literal 1 now use HttpMethod::post. The method test should keep its cases for 0, 5, -1, 1 and 2, cast to the enum. It should check that the first three send GET with no body, while POST and HEAD send the body.